When a device is unplugged, or fails a transfer, while its registration is still running, the registration can finish after the removal. It then puts a dead device back into the registry and announces it to clients. That entry stays until the same path is removed again, and clients keep seeing a device that is gone. The wanted outcome has three parts. A removed device is never re-added or announced by a registration that was already running. That case is logged as abandoned, not as "no receiver". A keyboard that registers while its product has an open vendor operation starts out locked.

Today `add_to_registry` takes `manger_lock_`, appends the instance to `dev_list_->items` under the registry mutex, and sends an `Add` event. It returns only whether anyone heard that event. Nothing checks whether the device was removed while `register_device` was awaiting its transfers. `refresh_dev_list` drops instances whose path is no longer attached, and the path-based erase drops instances by path. Either can run before the append. If it does, the append comes later and leaves a stale instance in the registry. That instance stays until its path is removed again, and an `Add` for a dead device goes out anyway.

I close this gap with a flag on the instance's session and make both sides use the same lock. Every removal site retires an instance while it still holds `dev_list_->mutex` and erases it. That covers `refresh_dev_list`, the path erase and the vendor sweep in `clean_all_vendor`. `add_to_registry` checks `retired()` under the same mutex before it appends. If the instance is retired there, it appends nothing and sends no event. If it is not retired there, any later removal of that path will find it in the list.

I considered letting the caller re-check attachment after registering. That leaves a window between the check and the append, so the check has to sit inside the registry lock. I also considered going on with a bool and treating "retired" as false. Callers would then log "no receiver for Add" for a device that was simply unplugged, which is misleading. A three-way result keeps the cases apart: announced, unheard, or session retired. The boot-loader path ignores the result. The vendor path logs only the unheard case. The normal path logs unheard and abandoned differently. When a transfer failure caused the retirement, the next refresh pass registers the device afresh.

The second need is vendor locking. The old `set_lock_all_dev` ran only when a Start arrived. A keyboard that registers afterwards would stay unlocked even though its product has an open vendor operation. So `add_to_registry` calls `apply_vendor_locks` after the append. I narrow `manger_lock_` to an inner block that covers the append and the event send. The lock call then runs after that lock is released, since it probably takes its own locks and should not nest under the manager lock; that needs a look. On the retired early-return path, nothing is added and no lock pass is needed.

Tests should pin down three things. First, a registration whose instance is retired before the append leaves the registry unchanged, sends no `Add`, and reports the retired outcome. Second, an instance that is still live is appended and announced, and a later removal of its path finds and retires it. Third, a keyboard registered while a matching vendor Start is still queued comes up locked, and one registered with no open operation comes up unlocked. The unheard outcome with no event sender should also still be reported.